In the waypoint group manager, the "Visible" column does not look right. Its check box sits at the left edge of a fixed-width cell, which looks odd and wastes space. The width is also not taken from the header text, so a longer translation can be cut off. The "Ungrouped" row shows a "Read only" status, which is misleading: that row is fixed by nature, not because its database is read-only. The check box should sit centred in its column and toggle when clicked. The column should fit its header in every language. "Ungrouped" should show no status, and the dialog should be wide enough for all of this.

The visible check box lives in column 0 of FList, a QTreeWidget. AddRow makes each row user-checkable, and the style draws the indicator at the left of the cell. The column has a hard width of 110 pixels, so the box sits far from the centre, and the header label "Visible" may not fit in every language. The status column takes its text straight from G->IsReadOnly(). The "Ungrouped" group reports read-only, so that row gets the read-only label even though its fixedness has nothing to do with the database.

To centre the box, I need control over both painting and hit testing, and for the whole view that means an item delegate. I could try to hack the style option's decoration alignment, but the default check indicator position is decided by the style, not by alignment. A delegate that draws the cell background itself, without HasCheckIndicator and without text, and then draws the box centred is more predictable. The drawing and toggling helpers in KvDrawing (DrawCellCheckBox, ToggleCellCheckBoxAt, built around CellCheckBoxRect) are probably already used for similar centred boxes elsewhere. Reusing them keeps the look consistent, so I include that header. Other columns just fall through to QStyledItemDelegate.

Input needs care. If I only add a toggle on release, the base editorEvent still sees presses and double-clicks and may toggle through the style's invisible left-hand indicator. So in column 0 I toggle on MouseButtonRelease at the event position, and I consume presses and double-clicks. Everything else returns false. Keyboard toggling with Space no longer goes through the base delegate for column 0, so I still need to check whether the dialog's own key handling covers that. The delegate finds its view through parent(), so it has to be constructed with FList as its parent. I also raise the row height to at least 20 so the 16-pixel box is never clipped.

For the column width, I measure LangStr(TextVisible) with the list's font metrics and add a margin of 48. That leaves room for the header's sort indicator and padding, and keeps the centred box clear of the edges. It replaces the magic 110. The wider column plus the stretching name column need more room, so I raise the minimum size to 560 and the initial size to 680.

The status fix is narrow: show the read-only text only when the group is read-only and not ungrouped. The row's Fixed flags stay as they are, so "Ungrouped" still cannot be selected or renamed. Only the misleading label goes away. The status column keeps its disabled text colour and right alignment.

A test should check that the "Ungrouped" row's status text is empty while a group from a read-only database still shows the read-only label. It should also check that a mouse click in the centre of column 0 flips the check state, and that a click near the left edge, where the old indicator used to be, does not. It is also worth checking that the visible column is at least as wide as its header text, and that the other columns still render and edit normally through the delegate.